On a file system that takes no locks, making a run folder goes wrong. The lock fails for a reason other than another run holding it, yet it is reported as "would block" and another name is tried, up to 100 times. Each try leaves behind an unlocked folder that no later run can ever clean up. The reported error also hides the real cause. What I want is this: a run folder that cannot be locked for any reason other than a competing run is removed at once, and its true cause is reported. A run should leave behind at most its own folder, and only when it is killed.

Today the constructor makes a folder under a fresh temporary name, opens it, and calls a local `lockFolder`, which is a non-blocking `flock` retried on EINTR. It then checks `stillNamed`. When any of these steps fails, it sets `m_error` to `errno` if the open failed and to EWOULDBLOCK in every other case. It removes the folder and returns only when the error is neither ENOENT nor EWOULDBLOCK. So a lock that fails with ENOLCK or EOPNOTSUPP is recorded as EWOULDBLOCK. The loop moves on to the next name, and the folder just made is left in place. Because `removeLeftoversOf` removes only folders whose lock it can take, those folders stay for good, and the caller never learns the real cause.

I want to tell three cases apart. The first is a folder that another run took for a leftover before this one locked it: that run either holds it or has already removed it. The second is a folder that was locked but has lost its name. The third is every other failure. The first two belong to the other run, so I try another name. For a lost name I record ENOENT. The third case must remove the folder and end the tries with its real error. I base the lock on `FileLock::lock(fd, FileLock::Wait::None)` rather than patching `lockFolder`. It returns an error number directly, and it reports a competing holder as `Cause::kHeldByAnother`, which is the code I compare against. It also keeps all the `flock` handling in one place. I will check that the one-try path now returns EDEADLK for a lock this thread already holds, instead of going to `flock`.

Because `FileLock` records which locks this thread holds, closing with a plain `::close` would probably leave a stale record. So every close of a locked or possibly locked folder goes through `FileLock::unlockAndClose`. That covers the failure path in the constructor, the destructor, and each entry in `removeLeftoversOf`. In the constructor, `fd` stops being const, since the unlock-and-close call likely resets it. The header comment and `error()` also need updating. `error()` can now be `Cause::kHeldByAnother` when every name tried belonged to another run. The bound of 100 moves into a named constant in the class.

There are some edge cases. If the open itself fails, `errno` is captured before anything else runs. When all names are exhausted, `m_error` keeps the last cause: the held-by-another code, ENOENT, or EEXIST when the make kept colliding. On the removal path the folder is empty, because it was only just made, so `DiskWrite::removeFolder` is enough. In `removeLeftoversOf`, a folder whose lock cannot be taken for any reason is still left alone, because on a file system without locks it may belong to a live run.

For tests, `FileLock::setLockHook` lets me inject lock errors without a special file system. With the hook returning ENOLCK, construction should fail with that error after a single try, and no folder should remain beside the target. With the hook reporting that another process holds the lock, construction should try every name and end with `Cause::kHeldByAnother`, again leaving nothing behind. A plain run should still make, lock and later remove its folder. A live run's folder should survive `removeLeftoversOf` called from a separate process.